After a global write, the app waits a fixed time before reading the instrument back. Slower units need longer than that. The wait should be a user setting in the [PROGRAM] section of the settings file. It should default to the current 300 ms, survive a round trip, and keep its place in key order.

The Settings struct holds the [PROGRAM] values: autoplay, real-time sends, the note, and the three chord notes. Nothing in it controls the pause after a global write, so that delay is probably hard-coded wherever the read-back is scheduled. I still need to check that spot and point it at the setting. I'm adding a globalWritePause integer, in milliseconds, with a default of 300. That way existing files that lack the key behave as they do now. The field goes after chord3 so it sits last in [PROGRAM], after Chord3, when the store writes keys in order.

The round-trip test in SettingsStore builds the full expected output, and it has to include GlobalWritePause=300 after Chord3=127. Only then does the test pin the key's name, value and position, coming before the [DIRECTORIES] section. The reader and writer in the settings store probably both need the new key. A missing key should fall back to the default, and a separate test for that is worth adding.